The prestress state keeps dense per-element, per-tendon arrays sized by element count times tendon count. It also writes every member's record to a scratch file on disk that is created at construction and must be closed and deleted afterwards. On large models where each tendon crosses only a few members, this wastes memory and disk I/O and requires a scratch path. The per-end outputs are also padded to the full tendon count. State should scale with the tendon–member pairs actually touched, with no scratch file, and each member end should report only the tendons acting there.

Right now PrestressState allocates held_ and relaxation_ at 2 × nelem × nstel floats each, plus a record_ buffer of 2 × nstel. When nstel is non-zero, the constructor opens a scratch file at the caller's path and writes an all-zero record for every element. load_member copies one member's slice from held_ into record_. save_member compares record_ with the held slice, and if they differ it writes the record to the scratch file and updates held_. close() deletes the file. The file duplicates what is already in memory, and the memory itself is dense. For a model with many elements and many tendons, most of those entries are zeros that no tendon ever reaches.

I want sparse storage instead. Each member gets a small vector of entries sorted by tendon number, and each entry holds that tendon's per-end values, probably the stress and relaxation pair for both ends. A single accessor, at(e, t), does a lower_bound on the tendon number and inserts a default entry if none exists, so untouched pairs read as zero, as they did before. A hash map keyed on (e, t) is an alternative, but a sorted vector per member suits the access pattern better: the tendons near a member are few, lookups are cheap, and iteration stays in tendon order. The accessor also grows members_ if e runs past its current size, which guards against an index the constructor didn't anticipate.

This removes the scratch file, load_member, save_member, close() and the scratch_path constructor argument. Every caller that builds the state with a path, calls load_member before working on a member, or calls close() at the end has to be updated, and I still need to find those sites. The save_member call after storing the resultants in compute_stage_prestress goes away. Nothing remains to flush.

Because at() can insert into a member's vector, any reference it returns is invalidated by a later insertion into the same member. The relaxation branch currently takes float& r_inf from state.relaxation and only then calls state.stress(a.t, d). If both go through at(), the stress lookup could reallocate the vector under r_inf. Here the tendon and member are the same, so the first call has already created the entry and the second should not insert. Still, I will read the stress into a local before taking the reference, so correctness does not depend on that. The header accessors for stress and relaxation need to route through at(), and I should look at any other place that holds a reference across a second lookup.

The outputs change shape as well. Today, for each end, I build end_losses and end_stresses sized to nstel and a separate reaching list, then pass all three to member_end. Instead I will pass one vector of per-tendon records, one for each active tendon. Each record carries the tendon number, that end's losses, the stress, and whether the tendon reaches that end (its reaches flag for the end and s < irmv). The output sink and anything that indexed those arrays by tendon number must be changed to iterate the list. Tendons not active on the member no longer appear, where before they showed up as rows with zero losses and their stored stress.

Tests should cover the following. A model with no tendons builds and runs without touching the filesystem. Relaxation computed in one stage persists to the next for the same member, tendon and end. Stress for a never-touched pair reads as zero. Each member end reports exactly the active tendons in tendon order, with the same losses, stresses and reaching flags the dense version produced. Stage results on an existing multi-tendon model should match the previous numbers.